The negotiation minute code gives one thing two names. The per-product label-and-text lines are stored in `MinuteProduct::details`, but the table constant, the helper that lays them out for a save, the comments and the screen test all call them "specifications" or "specs". A reader of the header meets `kMinuteSpecs` next to a `details` field and has to work out that they are the same thing.

I want the code and its comments to use one word, "details", throughout. The on-disk tables and field names must stay exactly as they are.

Today the header declares `kMinuteSpecs` for "BAC_N21", and comments on the file, on the widths, on `MinuteProduct`, on `ReadMinute` and on `CopyEarlierProduct` speak of "specifications". The product struct keeps these lines in a field named `details`. The width constants are already `kDetailLabelWidth` and `kDetailTextWidth`. The save code walks the same lines through `PlacedSpec` and `SpecsInOrder`, whose local vector and loop variable are already called `details`. So most of the code already says "detail", and only the older names lag behind. I am settling on "details" because it is the majority term and matches the field. Renaming the field to `specs` instead would touch more call sites and push the mismatch elsewhere.

The rename must stay at the source level. The table string "BAC_N21", the transfer alias "BAC_N211", and the column name "SPECS" written in `WriteLists` are the actual dBase layout. I leave them untouched. The "SPECS" column keeps its name even though the C++ around it changes. The header's numbered constants also stay as they are. `kMinuteSpecs` becomes `kMinuteDetails` with the same value, and `PlacedSpec` and `SpecsInOrder` become `PlacedDetail` and `DetailsInOrder`.

Because the constant is public in the header, every user has to move with it. These include `SendMinute`'s list of tables, `LoadMinute`'s list of tables, `WriteLists`, and `OpenNegotiationTables`, which opens the table both under its own name and as "eks2" for copying earlier products. I should also search the project for any other `kMinuteSpecs` or "specification" wording tied to minutes, such as the screen test's comments. Separately, two grid screens (`ResultsScreen` and `TakeOutScreen`) have a private `Spec()` that builds a `GridLayout`. Calling that `Layout()` removes another stray "spec" whose meaning is a grid layout, not minute details. That is harmless because the method is private to each class.

This is purely a rename, so nothing should change at run time. The existing `NegotiationScreenTest` that enters a product with a detail and saves it is the guard. It should still pass and still write the detail row with its product position and text under "SPECS". If a test checks that a loaded minute keeps its details in product order through a round trip, that also pins down that `DetailsInOrder` behaves as `SpecsInOrder` did.